Creating a numbered file-exchange file (fileex01.tmp, fileex02.tmp, …) bypasses the traced stream open. With stream tracing on (for example KEDEBUG=2), no fopen_ line is printed for the file that gets made, unlike every other stream that is opened. The creation should show the same open trace as a plain open for writing in mode "wb". It must still refuse names that already exist, including symbolic links, and never overwrite them.

Right now create_numbered_exchange_file calls file_create_exclusive directly, so the open never goes through the tracing and logging that fopen_ does. I can't just call fopen_(name, "wb") instead. That would truncate an existing file or follow a link, and on failure fopen_ makes a second attempt through open_handle_stream, which could open a file that exists. So I'm moving the body of fopen_ into a traced_open helper inside the anonymous namespace with an exclusive flag. The exclusive path uses file_create_exclusive and skips the second attempt. fopen_ and a new public fopen_exclusive (fixed mode "wb") become thin wrappers over it, and the header gets a comment describing the contract. The trace, the early refusals and the failure log line stay shared, and errno still carries the error of the failed open.

In the search loop, a name that already exists should be passed over before any open, via file_status_size with errno set to EEXIST. That keeps the trace free of a failed open for each taken name. One test should cover fopen_exclusive: the trace reads fm=wb and ends in the stream's fd. A second call on the same name, or on a symlink to it, returns nullptr with EEXIST and a "= 0,-1" trace, and leaves the file empty. Another test should check that the whole stderr sequence skips fileex01.tmp and opens fileex02.tmp.